When a name template fails for many files for the same reason, the user sees one nearly identical failure line per file, and a long run buries everything else. The wanted outcome: each distinct cause is reported once, using the first file's message, with a note saying how many more files failed the same way.

The plan from plan_template holds one TemplateName per file, with an ok flag and a reason string. Today every failed entry is shown on its own. The reasons usually begin with the file's name, so two failures with the same cause still differ as whole strings. Grouping on the raw reason would merge nothing. So I strip the file's name from the front when the reason starts with it, and use what is left as the grouping key. If the reason doesn't start with the name, I use the whole reason. I walk plan.names and the names list in parallel, stopping at the shorter one.

For each key I keep the first full reason and a count of later hits. The lines come out in order of first appearance, not in hash order, which is why I pair a vector with the unordered_map index. The suffix reads "(and 1 more file)" or "(and N more files)". Tests should pin the singular and plural suffix, the first-seen order, reasons that don't start with the name, and lists of unequal length. Callers that print failures probably need to switch to this function.